The kernel fingerprint covers the SIMD kernels but not the tape interpreter's Dot op. The interpreter can sum a Dot with its own two-lane loop or hand it to the four-lane kernel, so builds or widths that disagree in those bits go unnoticed. The fingerprint should cover this op too, so a disagreement shows up.

Today `kernel_fingerprint` mixes in the results of the raw kernels, such as `matmul_nt_epilogue` and the solve sizes, but nothing that goes through `tape/eval.h`. The interpreter's Dot is meant to follow the same lane order as the SIMD dot: four partial sums over chunks of four, combined pairwise, then the tail in index order. Whether it uses its own two-lane sum or calls the kernel, the bits must match across configurations. Since the fingerprint is what gets compared, it has to see this path.

I'll build a minimal `Tape` by hand rather than depend on test-only builder helpers. The pool holds `ValueRef::input(i)` for 2n inputs, with one `TapeOp::dot(0, n)` written to slot 0. That slot is the single output, with `n_slots` set to 1 and `gather_len` set to 2n. The inputs come from the first 2n values of `a`, which is probably long enough for n up to 29, but I'll check its size. Work space comes from `t.work_len()`. The sizes 1, 3, 4, 9, 16 and 29 cover fewer than four terms, exact multiples of four, and ragged tails. Exact lane-order expectations belong in a separate interpreter test with terms of widely spread magnitudes. Here the only requirement is that the mixed result is identical wherever the fingerprint is compared.